MIDI input loses system-exclusive data when the application has no queued buffer with room for it at the moment the bytes arrive. Long dumps break whenever the client is slow to hand buffers back. The parser should be able to pause a message when the buffers are full and resume it, unbroken, once a buffer is queued again.

Today CMidiParser::Feed consumes every byte it is given. Inside a system-exclusive message it hands the whole run of data bytes to OnSysExData at once, and it processes F0 and F7 unconditionally. The input device's sink therefore has nowhere to put bytes when no queued buffer has room, and they are lost. I want the sink to report how much it can take through a virtual room query. The default is SIZE_MAX, so other sinks behave as before. Feed then returns how many bytes it consumed. The caller holds on to the rest and feeds them again after a buffer is queued, and the parser's state lets the message pick up where it stopped.

Inside a run of data bytes, Feed delivers chunks capped by the room and stops at zero. F0, and F7 only while a message is open, also count as message bytes and need room. A status byte that cuts a message short has to end it before the room check, so a new F0 asks for a fresh buffer. Real-time bytes need no room. On the device side, Receive returns the count taken and AddBuffer signals a queued buffer after its lock is released. Tests should cover a zero-room stop and resume, splits across chunk boundaries, F0 and F7 stalls, the default sink taking everything, and a message cut short before a new one begins.